Copy All Results (Ctrl+Shift+C) puts the report on the clipboard silently, so users, especially screen-reader users, get no sign that anything happened. After a copy, there should be a brief, unobtrusive confirmation at the focused control that says how many lines were copied, without moving focus.

Right now CopyAllResults takes only the Window fields. It builds the report, sets plain text and HTML on a QMimeData, and puts it on the clipboard only, leaving the X selection alone. Nothing visible or audible follows. To say anything at the user's focus, the function needs the QWidget window, so the action's lambda has to capture it too. I compute the plain text once, count its newlines, and show a tooltip just below the focus widget, falling back to the window, for about two seconds. On Qt 6.8 and later I also send an accessibility announcement. A status bar or dialog would move the eye or steal focus, and a tooltip does neither. "line" versus "lines" has to follow the count.

The test pastes 192.168.1.10/26 into IP_Part3 and copies from IP_Part4. It checks that the copied text has 35 newlines, that QToolTip is visible, and that its text is exactly "Copied the results (35 lines) to the clipboard".